Two backup runs of the same project can start at once: a second window, a scheduled run, or a second program instance. Both then work on the same destinations and write the same project file. Nothing stops this today.

A run should refuse to start while another run of that project is under way, in this process or any other. It should touch nothing, and the user should get a clear German message saying why. A run that crashed or was killed must never block the next one. A project folder the user cannot write to must not block runs either.

Right now `cRunController::Run()` sets `running_`, marks `Ran`, resets cancel and the problem count, and goes straight to opening the protocol and walking the destinations. `running_` only guards one controller object. Two controllers, or two processes, on the same project run side by side. The result is clashing copies and deletions and a project file saved twice.

I want a kernel lock taken before anything else and held for the whole run. A `std::unique_ptr<platform::FileLock>` local to `Run()` keeps it alive and drops it on return. The new `FileSystem::LockFile` uses a non-blocking flock, so a dead process frees it automatically. The obvious target is the project file itself, but every save replaces that file. A lock on the old file would not exclude a run that opens the new one. So I lock a hidden sibling, `.<name>.lock`, in the same folder, and `ProjectLockPath` builds that name. When the path has no slash, the lock file goes next to it in the relative folder. Only `EWOULDBLOCK` means another run is active. Any other error, such as being unable to create the lock file in a read-only folder, falls back to locking the project path itself. That still keeps out runs that read the same file. If the fallback also fails for a reason other than `EWOULDBLOCK`, the run proceeds rather than being blocked by the filesystem. A project without a path takes no lock at all.

On refusal I set `AlreadyRunning`, call `view_.ReportRunRefused` with the text, and return early. `running_` is not set, `Ran` stays false, and no protocol is opened. `cRunView` and every view implementation probably need that new method, so they need a look. In the same function I also pass the one-run release of held-back work into the context, clear `Context.HeldBack`, and copy it into the result at the end. A refused run returns before that point, so `releaseHeldBack_` survives for the next real run.

Tests should pin these cases down. With two controllers on one project, the second is refused while the first holds the lock, and nothing gets written. The lock is gone after `Run()` returns. Injecting a `LockFile` fault through `FaultyFileSystem` on the sibling path exercises the fallback, and the run still goes ahead. Finally, the release flag applies to exactly one run.